The library only reads the colour buffer back, and only sets unpack state for 2-D pixel windows. Tests and tools need to read the depth buffer as floats from 0 (near) to 1 (far), and to upload 1-D and 3-D texture data with correct unpack parameters.

Right now grReadPixelsRGB does the whole job inline. It reads GL_VIEWPORT, resets the picture to 8-bit RGB with a default window, sets pack state and read buffer, and calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE. A depth read would repeat every line except the description and the GL format/type. So I'm moving the body into an anonymous-namespace helper that takes the image_desc_t, format and type. grReadPixelsRGB and the new grReadPixelsDepth (DEPTH, FLOAT, 32 bits with GL_DEPTH_COMPONENT/GL_FLOAT) become one-line wrappers. A zero or negative viewport size still clamps to 0.

For unpack I'm adding overloads for image_window1d_t and image_window3d_t. The 1-D one resets the 2-D state, then sets only skip_pixels. The 3-D one also sets image height and skip images. These go with the new 1-D/3-D texture parameters in the texture header. A test should check that a cleared depth buffer reads back as 1.0 per pixel and that the RGB path behaves as before.